When a password holds characters GBK cannot encode, such as emoji or rare CJK ideographs, the login form sends each of them as '?'. So "😀" would log in for an account whose password is "🙂". Login and registration should refuse such passwords, and registration should refuse such emails, with a clear prompt. Nothing should be sent to the server.

Today LoginForm::login checks only that the fields are filled before it builds the field list with toGbk on the account and password. toGbk probably replaces anything GBK cannot hold with '?'. Different passwords then collapse onto the same bytes. RegisterForm::registerAccount has the same gap for the password, and for the email after the '@' and '.' checks. I'll add a fitsGbk check on the password in both forms. On failure it shows a shared PASSWORD_CHARACTERS message under "提示：", refocuses the password field and returns. Registration also rejects a non-GBK email through the existing invalid-email message. Refusing is better than changing the wire encoding, since the server protocol is GBK. Rejecting at the form keeps old accounts working.

The login test should cover a lone emoji, an emoji mixed with Chinese, and a supplementary-plane ideograph like "𠀀", to show that surrogate pairs are caught. For each one it pins one dialog with the exact text and title and checks that the form is not left waiting. It then waits briefly and asserts no "02" request went out. The test file needs to include account/AccountWindow.h, probably for the message constant.